Rewriting a file safely should not change anything about the file except its contents. Nothing promises that today. A rewritten file may come back with different permissions or a different owner. A symbolic link may be turned into a plain file. The settings file holds the FTP password, and other users could end up able to read it. Temporary files left by a writer that was killed stay in the race folders forever. A failed write should also say what the system reported, not just that it failed.

The atomic writer puts the bytes in a temporary file in the same folder, then flushes it, closes it and renames it over the target. The temporary file is probably created with the default mode and the process's own owner. The rename then hands those attributes to the target, so whatever mode the old file had is probably lost. If the path is a symbolic link, the rename replaces the link itself with a regular file. I still need to check how the temporary file is opened today to confirm this.

I want the writer to follow a link to its target. It should write the temporary file beside that target and give it the old file's mode, and also its owner where the program is allowed to change it. When there is no old file, it uses a caller-chosen mode minus the umask. Making this a defaulted parameter on both overloads keeps every existing caller compiling. The settings save can then ask for owner-only access because it stores the password. Writing in place would keep the attributes for free, but it gives up the guarantee that a file is never half-written, so I rule it out. The IoError should carry the system's reason.

The temporary name adds ".tmp", the writer's PID, "_" and a number. A name close to the length limit needs room for that, so I state how many bytes it adds. For cleanup, a leftover file counts as stale only when its writer's PID no longer runs and the file is older than 60 seconds. Probably this is so that a reused PID or a writer that has just started is not hit. Opening a race sweeps the race folder and every stage folder, but only when this session takes the race lock. Tests should pin down the following:
- a preserved mode;
- a new file's mode after the umask;
- a link that survives while its target changes;
- removal of a dead writer's old file, while a live PID or a fresh file is kept.